The topic editor's property bar boxes take any characters at any length. Browse sequence and build tag should stop at 50 characters and refuse the code characters ! # % * + = > @ and backslash. The keyword boxes should allow up to 16383 characters. Title and status stay unrestricted, so entries that the help compiler can't use never get typed in.

Today nothing decides per column what the property bar accepts, so typed and pasted text for every box goes straight into SetBrowseSequence, SetBuildTag and the rest. The browse sequence and build tag end up as footnotes, and there the code characters break things. I'll give TTopicEditor one static mapping from a TTopicColumn to a TKeyFilter out of the existing keyfilters header. That keeps the rules in one place that tests can check, instead of spreading limits through the dialog code. The K and A keywords take the Any kind with 16383. Browse sequence and build tag take the FootnoteBar kind with 50. Everything else gets a default TKeyFilter.

The test should check that pasted text is cleaned and not rejected whole. "main:(10) #x@y\z" should become "main:(10) xyz", so colons, parentheses and spaces survive. It should also check the two limits and that Status still accepts '#'. Separately, TGridLayout::ToggleColumn should refuse any code that isn't a property so the number column can't be hidden.